Parsing elements with many attributes is slower than it should be. Every attribute goes through the full property reader, even though most are plain name="value" pairs with simple entities. Such attributes should be read faster, with exactly the same names, values and positions as today.

Right now XMLElement::Parse hands each attribute, starting at pos - 1, to XMLProperty::Read along with the reading context. It then moves pos forward by the returned count minus one. I want a lighter reader, ReadPlain, that handles the usual case and signals with 0 when it declines. That happens under modXMLParser::OldFormat, or when an entity name holds bytes at or above 0x80. In both cases the call falls through to Read on the same slice. The fallback only works if the plain path leaves the text untouched when it gives up. So RemoveEntitiesPlain checks every "&...;" pair before it writes anything. A successful read never returns 0: it returns either close + 1 or length + 1.

Keeping the choice at the call site lets the existing Read stay as it is. RemoveEntities can use the same plain decoder first. The pos arithmetic is unchanged, so the plain reader must follow Read's return conventions. That probably still needs checking for a missing "=", a missing closing quote, and a value that runs off the end. Tests should cover those cases, attributes with entities, non-ASCII entity names, and OldFormat input. Each should give the same name, value, hasValue and resulting pos as before.